The star-button tests for the current-sentence panel no longer build against the reworked favorites wiring. The panel's dependencies now come from the shared sentence-favorites dependencies, and the message callback has been renamed. Each favorites test file also keeps its own copy of the "run" lookup result. The tests should compile again and share one definition of that result, so the test files do not drift apart.

This test file defines a local runResult() that fills in the word "run", the meaning 跑 and a single example, "I run.". The word-star popup is fed that result through showResult. The file also wires deps.showSnackBar, which records the text and shows a SnackBarHost snack bar. SentenceFavoriteStarsDependencies now derives from SentenceFavoritesDependencies, and that base calls the callback showMessage, so the assignment has to use the new name. The lambda body can stay exactly as it is.

The shared test support header now offers test::runLookupResult(bool withLists). The other favorites test already moves to it, so I drop the local helper here instead of keeping a near-duplicate. I call it with true. That changes what the popup receives: two examples, a synonym and an antonym, where before it got one example. For the star tests this should probably be harmless, since they care only that a usable result is shown. Still, I should check whether any assertion compares favorite payloads built from the popup's result. A test should keep showing that the word star enables and toggles once a usable result is displayed.